Scanning the language folder today also rebuilds the tray's language submenu through a global tray view. That ties the language list to the tray UI and makes the lookup awkward to reuse or test. The scan should only report which languages exist. The tray should then show them itself, with the current language greyed.

Right now checkForLanguageFiles lists the language folder. It reaches into trayMenu().languageMenuItems() to show the placeholder and unload the old items. For each file it loads an item named after the file with ".lang" replaced away, greys the item matching CurrentLanguage, and then hides the placeholder again. So a plain folder scan depends on core/views.h, on the global tray view and on CurrentLanguage from the text table. The tray side is dropping the MenuItemListView interface and setTrayMenuView, and TrayIcon is gaining showLanguages, which greys the current language. This function therefore has to stop touching the menu.

I'll reduce the function to collecting the names after the guarded listLanguageFolder call and return them. The includes for views and the text table go away. Whoever calls it probably needs to pass the result to TrayIcon::showLanguages now, and I still need to check those callers. The tests should pin down two things. A missing folder gives an empty list. Everything listLanguageFolder returns comes through with ".lang" stripped: "Deutsch", "English" and "Readme.txt" in order, while hidden files and directories stay excluded. The list should also shrink when files are removed. Menu captions and enabled states are no longer this function's concern.